When the command-line tool runs a measurement, there is no way to see the raw exchange between the tool and the device. Diagnosing a misbehaving instrument currently means guessing from the printed data sets alone. Users want an optional way to have the tool report that traffic while a run is in progress and after it stops. If the requested output cannot be set up, the tool should fail clearly before starting rather than running silently without it.

Today main parses the CLI options, dispatches service commands through RunServiceCommand, and otherwise clicks Start, then loops in the done predicate printing a DataSetLine for each data set presented until enough are printed, the deadline passes or a signal arrives. After the loop it stops the run if it is still going and maps the outcome to an exit code (0, 130, and so on). Nothing in that path exposes what the window exchanges with the device, even though the window apparently keeps that record, reachable through window.Traffic(). So I mean to put the options and the output logic in a separate traffic_output unit. In main I only register them next to AddCliOptions and build a TrafficOutput from the parsed options, the window's traffic and std::cerr. That keeps stdout free for data-set lines and JSON.

The output is opened only after the service-command branch, so service commands are not affected. Open returns an optional error. If it returns one, I print it with the "tessvar-cli: " prefix and return 1 before Start is clicked. I call Drain at the top of done, so traffic streams out during polling, and once more after the stop handling, so exchanges triggered by kStop or OnStop are not lost before the early returns. Tests should check that an Open failure gives exit 1 without starting a run, that the final drain includes the stop exchange, and that stdout output stays unchanged when the options are unset.